When the user cancels KAVO's exit prompt during a Windows logoff or shutdown, KAVO keeps holding the session afterwards. Windows then keeps showing a blocking reason even though nothing of KAVO's is waiting for an answer. The hold should last only while the prompt or an already open box waits for the user.

Today answerSessionEnd releases the session straight away when there are no unsaved changes. Otherwise it calls holdSession before asking. If a modal box is already open, it brings that box forward and returns false while still holding, which is right, because that box still waits. But when confirmExit comes back false (Cancel), it returns early without releasing. The hold then outlives the prompt, so Windows keeps naming a reason that no longer applies. The comment even says the hold covers the time "after a refusal".

I am making the release unconditional once the prompt returns. I keep the result in mayEnd and return it after releaseSession. That is simpler than adding a release to the Cancel branch, and it keeps a single exit path after the prompt. The open-box path stays as it is, still held, and I need to reword the comments there and in the header to match. The test should assert that the Cancel case was held during the prompt and is not held afterwards. The note on the clean case's pre-held state should now point to a refusal beside an open box.